The exchange benchmark on the layout dealer 3♦, player Q♣ 10♣ 7♥ 6♠ 3♣ has a third variant, argument 2, that also lets the second decision exchange and runs for only one iteration. It does not belong to what the benchmark is meant to track. Drop it so the benchmark covers only the first-decision cases, arguments 0 and 1.

BM_Decide_Exchanges123_Stage1 sets the design to allow exchanging one, two or three cards at the first decision. With state.range(0) equal to 2 it also allows them at the second decision. It is registered twice: once with Arg(0) and Arg(1), and once with Arg(2) pinned to Iterations(1). The header comment describes arguments 1 and 2. The valuation code is gaining a path that, when the best play is not wanted, values a group of offers from counted dealer completions instead of walking every arrival. The benchmark is most useful for comparing that path (argument 0) against valuing by the best decision after each arrival (argument 1). A single-iteration run of a different, bigger design probably says little about either, so I would rather remove it than keep tuning its iteration count.

To do this I remove the second-decision SetAllows branch, the Arg(2) registration, and the part of the comment about argument 2. Arguments 0 and 1 and the evaluator-call counter stay as they are. There is no test to write here. What I need to check is that the benchmark still builds and runs both remaining arguments.